Interrupted picture downloads can be resumed wrongly. A partial file may be continued even when the request checks images and the saved bytes don't fit that check. A local write failure can also leave an empty partial file on disk. Resumption should only continue partial files that match the request, and a failed download should not leave empty leftovers.

Today HttpDownload decides its resume offset with ResumableSize(job.partial, job.wireAddress). That call looks only at the partial file and the recorded address, so it ignores request.checkImage. Other transfer paths are moving to ResumablePictureSize from partial_resume.h, which also takes checkImage, probably so that a partial whose opening bytes can't pass the image check isn't resumed. I want this socket path to call the same function with the same arguments so both transfer paths agree. Memory mode still starts at 0.

Separately, the localFailure lambda in TransferBody returns kLocalFailure with the sink's errno and never closes the sink. So a write failure can leave a zero-length partial behind, and a later attempt would find it. I'll close the sink first and, outside memory mode, call RemoveEmptyPartial(job.partial). Only an empty file should be removed, so bytes already received are kept. I read sink.error() after Close(), and I still need to check that Close doesn't clobber the error. Tests should cover resuming under checkImage, and should check that a local failure with no bytes written leaves no partial file behind.